With the "help" switch off, the Help menu is meant to vanish from the main menu. Today it stays whenever its title carries a keyboard-letter mark, as in "&Help", even though it reads "Help" on screen. Match the title as it reads, so such menus are removed too.

Today removeHelpMenuIfDisabled walks the main menu's actions and removes the first whose text() equals "Help" exactly. A Qt menu title often carries an ampersand marking its keyboard letter, so "&Help" reads "Help" on screen but fails the comparison and stays. I want to compare the title as it reads instead. To do that I drop each single ampersand and keep the character that follows it, so a doubled "&&" leaves one literal ampersand. I could strip every ampersand outright, but then "H&&elp" would match "Help" even though it reads "H&elp". A trailing lone ampersand with nothing after it is kept as written. Exact matching otherwise stays, so "help" and "Help " still do not count.

The header comment describing the step needs the same note. In the test I add "H&&elp" and "&Help" ahead of a plain "Help". With the switch off, only "&Help" should go, which shows that removal stops at the first match. With it on, everything should stay.